Looking up a kept answer in the answer cache returns a pointer into the cache's own stored answer. Callers then copy strings whose shared data lives inside the cache, and the pointer can go stale once the cache changes. A hit should give the caller its own independent copy of the caption, tool tip and help number, with nothing pointing back into the store.

Today each entry in AntwortSpeicher holds a whole GemerkteAntwort, QStrings included, and `finde` hands out `&p->eintrag->antwort` or null. The lookup code in SucheBildschirmText copies from that pointer, so the strings kept in the cache are shared with callers. When `merke` overwrites an entry, it assigns into that same object. I want entries to store only the help number, the caption and tool tip lengths, and the raw UTF-16 units after the input texts. A hit then builds fresh strings from the block it has just compared, and the lines of strings kept elsewhere are never touched.

Because of that, `finde` becomes `bool finde(h, frage, GemerkteAntwort &)`. It leaves the out-parameter unchanged on a miss. It is no longer noexcept, since building strings can throw bad_alloc. An empty length has to give a null QString. `merke` needs to count the answer's units in the block size, in place of the old per-string byte estimate. It also can't overwrite in place any more, so a repeat key gets a new block. The caller can move out of the result. In this test file, the `gefunden` helper and the overwrite test move to the new signature. The overwrite test should still show one entry, with caption "Neu", tool tip "Neu (Tipp)" and help number 2.